Our sources don't follow one layout. Function definitions open their brace on the signature line, short enums are squeezed onto one line, and long calls and expressions are wrapped at a narrower width than we now use. Trailing comments on neighbouring declarations also sit in different columns. This makes hand edits drift and formatter runs produce noisy, unrelated churn. I want the corefile module and the other touched sources brought to the current project style, with no change in behaviour. Future diffs should then show only real edits.

Today every function definition in this file uses the attached-brace form. That covers `getint`, `file_downcase`, `corefile_gethash`, the table helpers, the mount and walk routines, and all the handle and whole-file functions. The one-line helpers, `directory_mode`, `handle_stream`, `seek_to` and `corefile_fsize`, are written entirely on one line. The `LOCALPATH_SIZE` enum is a single line. Two `_dbg_printf` calls in `read_image_table` are broken across lines at a width narrower than the style we now want. The trailing comments on `curDir`, `curFile` and `diroffset` are aligned among themselves but not with the two declarations below them, `walk_capacity` and `image_name`.

None of this is a bug. It is drift between how the code was written and the layout the project now expects. That layout puts a function's opening brace on its own line and lays an enum out one enumerator per line. It allows a wider line before wrapping and keeps a block of trailing comments in one column. The same drift shows up in the directory-listing code, the demo fade and voxel code, a test helper and the video init. Fixing only this file would leave the tree inconsistent, so those files get the same treatment.

I will apply the project's formatter rather than hand-edit, so the result is reproducible and the next run is a no-op. I won't reach for a broader rewrite such as renaming or reordering. The point is a pure whitespace and line-break change that reviewers can verify quickly. Short functions that already fit on one line stay on one line: `directory_mode`, `handle_stream`, `seek_to`, `corefile_fsize`, and in the test helper `stored`, which collapses onto one line because it now fits.

A few cases need a glance after formatting. In the demo's `ramp`, the case bodies that pair an `if` with a `break` get split onto their own lines. `case RAMP_FULL` and `default` stay compact because they contain no `if`. Enums with several enumerators, like the listing file's `MAX_DIRNAMES`, `LOCALPATH_SIZE` and `MAX_EXTENSION`, expand one per line, and so does the single-entry `LOCALPATH_SIZE` enum here. Re-joined lines, such as the two `_dbg_printf` calls, the `LoadVoxel` messages and the `s_videoinfo` initializer, must keep their argument order and string text exactly. Comment realignment must move only whitespace before the `//`. For the `mox_group*` block in the video file, that means shifting the comments one column left.

I need to confirm that nothing semantic moves. Every token sequence should be identical before and after, including the casts in `getint` and the byte assembly in `LoadVoxel`, which is now re-broken after the `=`. The `%u` and `%s` format strings and their argument lists must stay the same, and no `#include` or declaration may be reordered. If any macro bodies or preprocessor lines are affected, those probably still need a look, since formatters can treat them differently.

For testing, behaviour should be unchanged, so the existing suite, including the demo tests using `stored`, must build and pass as before. The useful new check is that running the formatter over these files again produces no changes. If the project has a format check step, it should pass cleanly, so a later mismatch is caught early.